During Replace All on a large file, the replace loop sometimes has to write its pending edits to disk partway through. That write can take a long time, but today it shows no progress of its own in the replace dialog and cannot be cancelled, so the user waits with no feedback and no way out. The write should show in the same progress dialog under the save label, and cancelling it should end the run the way cancelling the search does. The file on disk should stay as it was, and the replacements made so far should remain in the document.

Today `ReplaceWorker` builds a `ReplaceProgress` and hands `RunReplace` step and cancel callbacks that drive the search part of the loop. `CDocumentReplaceTarget::Flush` just calls `m_file.Flush()`, with no progress hooked up. When the loop flushes its edits (the tests suggest this happens once the piece count goes past about 1,000), a long write runs with no feedback. Nothing lets the user interrupt it. A normal save already reports through a save-progress callback on `CPieceFile64` and can be cancelled with `CSaveCancelled`, so what is missing is only the wiring for the flush inside the replace loop.

I want the flush to report into the same progress dialog the loop already has, not open a second one. So I'll give `ReplaceProgress` a flush step that switches the label to "Enregistrement..." and steps with the flush's done and total. I'll also add a way to put the search label back through `FindCommands::SearchProgressLabel` at `result.next` once the run is over. The target takes the flush-progress callback in its constructor. Its `Flush` installs that callback with `SetSaveProgress` only for the length of the flush, and a small guard clears it even if the flush throws. I could install it once around the whole run instead, but the file object outlives this dialog. A callback left behind that captures a dead `progress` would be dangerous for any later save, so I'll keep it scoped tightly to each flush.

Cancelling the flush throws `CSaveCancelled`. `RunReplace` probably catches exceptions from the target and reports them as `ReplaceEnd::Failed` with `result.error` set; I should confirm that before relying on it. I could catch the exception inside `Flush`, but then the loop would carry on as if nothing happened. Instead, after the run I'll rethrow `result.error` in a small helper and check whether it is `CSaveCancelled`. If it is, I'll turn the end state into `Cancelled`. The user then gets the same outcome as cancelling the search: the count of replacements so far, the caret moved, and the document left modified. Any other flush failure stays `Failed` and is reported as before.

There are edge cases. A cancelled flush has to leave the file on disk byte for byte as it was, and the edits still in memory, which the save path is supposed to guarantee already. The label has to switch back after a flush so later search steps don't keep saying "Enregistrement...". A run with no flush must behave exactly as it does now. The class comment on `ReplaceProgress` needs rewording, since it now describes the flush showing in its dialog.

The test should build a temporary file with many occurrences spaced far enough apart that each write adds its own pieces, enough to pass the flush threshold. It should answer the length-change and flush prompts, watch the labels through the progress observer, and cancel through the dialog's button once the save label appears. Then it should check that the save label was seen, the file on disk is unchanged, and the document holds the replacements made before the cancel. While I'm here, the existing cancel-replace-all test can run through every cancel method.